FindWindowA and FindWindowW return null whenever a class name is passed, so callers can find a top-level window by its title only. Callers that look a window up by its class, such as "STATIC" or "Button", with or without a title, never find it. The lookup should honour the class name the way Windows does, and a program should also be able to read a window's class name.

Today FindTopLevelWindow takes only a title. It walks the window table under its lock and keeps the smallest key among top-level records whose text matches the title without regard to case. The FindWindow wrappers reject any non-null class name outright. To fix this, the window state needs to record a class name: the one given at creation, or the control's Windows class name. FindTopLevelWindow then takes a class name next to the title and filters on both. A null argument matches anything and comparison ignores case. I keep the oldest-first rule, so the smallest key still wins.

The A and W wrappers can share a small template that turns each argument into an optional string. An empty string is a real value and does not count as null, so the pattern "" matches only windows with an empty class name. Creation code probably needs to fill in the class name, and that still needs a look. Tests should cover case-insensitive class matching, combined class and title matching, a null class with a title, and a dead window no longer being found. They should also check that GetClassNameW cuts its output to fit the buffer and leaves room for the terminating zero.